Our audio test helpers fall short in two ways. The only voice-like signal we can feed a pipe source is a steady tone with a couple of fixed harmonics. Nothing sounds like a person singing, with a pitch that wavers slightly, richer overtones and some breath. We want such a signal so that pitch detection is tested against something closer to real singing. It must also come out identical on every run. Separately, when a test is killed or ends itself on a hang, the private PulseAudio server it started keeps running. It should go away with the test.

Right now harmonicTone gives the fundamental plus 0.6 of the second and 0.4 of the third partial, with no movement in pitch and no noise. That is too clean to show whether the detector copes with a voice. PrivatePulseServer::start forks, and the child execs bash on the server script with the folder, falling back to _exit(127). Nothing ties that child to the parent's life. A destructor that kills the server runs only on an orderly exit. It does nothing when the test process gets SIGKILL or a HangGuard ends it abruptly, so the server is orphaned.

For the orphan problem I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before execl. The setting survives exec of an ordinary binary, so bash is killed when the parent goes. Putting the server in its own process group and killing the group would still need the parent alive to do it, which is exactly the case that fails. There is a small window: the parent could die between fork and prctl, and a getppid check could close it. The death signal is also tied to the forking thread, not the process, which should be fine if tests start servers from the main thread. Whether the daemon the script launches dies along with bash depends on how the script starts it, and that needs a look.

For the tone I'll add a generator, declared in the header with a default amplitude of 6000. It sums five falling overtones (1, 0.7, 0.5, 0.3, 0.2) and divides by their total weight. Vibrato is 12 cents at 5.5 Hz. Rather than accumulate phase sample by sample, which would need state in the lambda, I'll approximate the exponential deviation as linear, with depth c·ln2/1200. Its integral then gives a closed-form phase computed from the index alone. Breath noise at 0.03 of the amplitude comes from a splitmix-style hash of the sample index. Taking the top 53 bits and scaling by 2^-52, then subtracting 1, gives a value from -1 to 1, so the tone is reproducible. A frequency of 0 or below returns silence, as harmonicTone does. The peak can reach about 1.03 times the amplitude, so very large amplitudes would overflow int16. std::array probably needs its include checked.

Tests should pin down that a note produced this way is read as that note despite the vibrato and noise. They should also check that 0 Hz gives zeros and that the same index always yields the same sample. The fault tests that kill and restart a server can rely on no stray servers being left behind.